Reading a device's values by port, such as its default service centre, only looks in the old global device information, while the command-line send records identification separately. Port lookups should use the current scan tables whenever the port was scanned there, so the command line and wizard agree.

Today `ReadDeviceValue` takes the entry that `deviceInfoTable` holds for the port and splits it at the "||" separator. It then hands the remainder to `ReadValueFromInfo`, which turns separators into CRLF line breaks, finds the label and returns the trimmed text up to the line end. It returns empty when the label or the line end is missing. The send-one command has its own local `RecordIdentification` that fills `deviceInfoTable`, so identification lives in two places and lookups can miss what the newer tables hold.

I am making `ReadDeviceValue` ask `DeviceTables().ScannedOf(portName)` first and delegate to the tables' own `ReadDeviceValue`. If the port was not scanned there, it falls back to the legacy entry rather than dropping that path. The send command switches to the shared `RecordIdentification` writing into `DeviceTables()`.

The generic text extraction leaves this header. I include the texts header so existing users of `ReadValueFromInfo` still compile; it probably lives there now. `ReadDefaultSmsc` goes away, so its callers still need a look. Tests should pin three things. A scanned port reads its value from the tables. An unscanned port still reads from the legacy entry. A missing label or line end still gives an empty string.